The analysis screen always opens at the monitor's top-left corner. That is wrong when the program runs in its own screen area somewhere else on a larger monitor. Its window title also doesn't say which analysis is open, so window lists, task switchers and screen readers give nothing useful. It should open at the program's screen area and carry its caption as the title.

Right now frmAnalyze::Form_Load fixes the window at 800 by 600 and moves it to (0, 0). That is the monitor origin, not the program's screen. The other forms, frmMain, frmMap, frmSolve and the dialog-centring helpers, are getting the same treatment. They stop using the monitor origin or the primary screen's geometry and use ProgramScreenRect, so the analysis form has to follow or it will sit apart from its siblings. I'll move it to ProgramScreenRect().topLeft() and include ProgramScreen.h. I won't reach for QScreen directly, because the program screen may be a centred area smaller than the monitor.

For the title, FormWindow now shows the form's m_title, or the program name when the title is empty, and Form::SetTitle updates a live window too. So after building the caption, which adds the subtype text when m_AnalyzeType is 2, I'll call SetTitle with that same string so the title and label match. A test should check that the window's top-left equals ProgramScreenRect().topLeft(). It should also check that windowTitle() equals lblCaption's text, including the subtype case.